Religious events and holidays come from a fixed table of dates shipped with the app. Lunar occasions, such as the martyrdom of Fatima, are placed by a prediction. When a Hijri month is announced a day earlier or later than predicted, the calendar, the main screen and the notifications show the event and its holiday on the wrong day, and the user cannot fix it.

Wanted: the user can say the current lunar month began a day earlier or later, and every screen follows. The setting lasts across restarts. Predicted lunar events are marked as predicted. With no correction, every day shows exactly what ships today.

Today every reader of events goes to tEvents by date. kDayEvents fetches one day's Description and IsHoliday. kMonth matches a month with LIKE on the date. kEvents takes the next five days whose description is neither NULL nor empty. pageRows fills the main page's description from kDayEvents when the day is in the data and a city is chosen. The dates are baked in, so a lunar event sits wherever the prediction put it when the table was built. Nothing can move it once a month is actually announced.

The cause is that the table stores results, not rules. I am replacing the reads with events computed from tEventRules. Each rule has Calendar, Month, Day, IsHoliday, FirstYear, LastYear and Description, read in Ord order into an EventRules. The new days::events(fromKey, toKey) walks the Gregorian days between the two solar keys and asks the rules for each one. pageRows then takes its description from events(key, key). The code would also allow a cheaper route: keep tEvents and rewrite its rows whenever a correction is saved. I am not taking it. It would mean mutating shipped data, working out which rows belong to which lunar month, and undoing that on reset. With rules, a correction is a single per-month fact that the lunar calendar reads. hijri::setCorrection stores it in the user's copy, as tPreferences 'HijriMonth:1448-6' going by the settings test. The LIKE query and the LIMIT 5 search give way to kEventDaysPlanned and kEventDaysLooked.

Edge cases follow. An invalid solar key gives an empty list, not an error. A failed rules query gives nullopt, and pageRows must treat that as no description. A correction has to keep the previous month at a sane length. For Jumada II 1448, −1 is refused because Jumada I would get 31 days, which is why the settings screen disables that segment. Months covered by the observed table, such as 1447/9, cannot be corrected at all. Each event needs a predicted flag that is true for lunar events in predicted months and false once a month is observed or announced.

Other code has to move with this. The settings screen gets a segmented control for the month in progress, and saving writes the correction. Existing tests that deleted or edited tEvents rows must act on tEventRules instead: the main-screen lost-events tests and the calendar's one-event-per-row test. Notifications and month views probably read through monthEvents and events, but I still need to check them.

The tests here should pin down four things. First, events from 910101 to 1101229 match the shipped tEvents row for row: the date, the description and the holiday flag. Second, Fatima's event on 1050823 is marked predicted, and the one on 1041130 is not. Third, after setCorrection(1448, 6, 1) the event moves to 1050822 and 1050823 is empty. The month rows for 1050801 show the holiday at index 21, and the moved event is no longer predicted. Fourth, the correction survives MyDB::resetShared, setting it back to 0 restores the shipped day, and the two invalid corrections return false.